When the monitor opens a program or batch file, pressing Ctrl+C in the monitor's console can also stop the game server it launched. Programs the monitor opens should run in their own console and survive Ctrl+C, while batch files still run.

Today `openShell` prints a line and returns 42 in replay mode. Otherwise it uses the injected `m.io.shellOpen` if there is one, and falls back to `vk::shellOpen(file, m.io.dir)` from the spawn header. That fallback probably starts the child attached to our console, so the child gets the same Ctrl+C we do and the game server dies with the monitor. The platform shell layer has `vk::ShellOpen`, which takes a file, an argument string and a working directory. On Windows it goes through ShellExecuteA, so a program gets a console of its own and batch files go through the command interpreter. That is exactly the "open" behaviour we want, so I call it instead of adding more spawn flags.

I switch the include to the shell header and pass an empty argument string with `m.io.dir`. The replay branch and the injected hook stay as they are, so tests that stub `shellOpen` are unaffected. I add a comment on `openShell` explaining why. I still need to check whether anything else here depends on the spawn header. A test should check that replay still returns 42 without launching anything, that the hook takes precedence, and that the default path passes empty arguments and `m.io.dir`.